Boards can now show up as kernel-streaming filters of the capture category rather than as plain board devices. The platform layer can find plain board devices through BoardDeviceInterface, but it has no way to list these filters. Callers need every such filter in a stable enumeration order, each with its endpoint name and the device instance the bus assigned it. With that list they can open the right board and match it to its instance.

Today BoardDeviceInterface scans the runtime directory for entries whose names start with the board prefix, parses the trailing number, sorts, and returns the name at a given index. Kernel-streaming endpoints follow a different naming scheme. On the emulator side, BoardEndpointName builds them as kKsEndpointPrefix plus the number, then kKsInstanceSeparator, then an instance string. The existing scan therefore never sees them. I'll add a sibling enumerator that scans the same directory through base::RuntimeDirectory. For each entry it requires the KS prefix and the separator, and takes the characters between them as the device number. It accepts the number only if it is one to four digits, so that stoul cannot throw on garbage or overflow. The instance is everything after the separator.

Unlike BoardDeviceInterface, this returns the whole list rather than one index, because callers need the instance alongside the name. I sort by number, with ties broken by endpoint name so the order stays deterministic. An unreadable directory yields an empty list. The header needs <vector> and the KsFilterEndpoint struct, and this file needs the kernel_streaming wire header. Tests should check that filters come back in numeric order, not lexical order (for example 2 before 10), and that non-matching or malformed names are skipped. That covers a missing separator, a non-digit number, and more than four digits. Tests should also check that the instance is split exactly after the first separator.